In the Windows-1252 test for typed text, the first case writes the "C" of "°C" as "\x43" right after the hexadecimal escape for the degree sign. A reader can easily take it for a stray byte or a mistake. The test should state plainly why it is written this way, so nobody "fixes" it and breaks it.

The first row of the cases table in TypedTextIsConvertedWholeOrRefused spells "Öl 150 °C €" with hexadecimal escapes. The degree sign is "\xC2\xB0" in the UTF-8 input and "\xB0" in the expected Windows-1252 output. In both strings the next character is "C", which is itself a hexadecimal digit. Written as a plain letter, it would be taken into the escape and give the wrong byte. So "C" is written as "\x43", one way here to keep it a separate character.

Nothing is wrong with the behaviour. The risk is that someone tidies "\x43" back to "C" and quietly changes what the test checks. A better fix than splitting the literal is a one-line comment above the row, which tells the reader that "\x43" is the C of "°C", apart from the byte before it. The strings and the expected results stay the same, so the test pins down the same conversion as before.